When -i writes a file back, the file's line ends get unified, even if the run changed nothing. A file whose start mixes CR LF and LF line ends comes back rewritten. An in-place run that changes nothing should leave such a file byte for byte as it was.

Today the probe of a file's start records only whether the lines end in CR alone (m_crLines, from found.lineEnds.CrOnly()). OpenText uses that to decide whether text runs whole or block by block. Text with mixed ends streams like any other, and on -i the writer emits one line-end form, so the file's original mix is lost even when nothing changed. I want the probe to also say whether its start ends lines in more than one way. It should count which of crLf, lf and cr appear and flag it when more than one does. The header needs a MixedLineEnds() accessor and a member defaulting to false, beside the CR flag.

The caller then opens such files whole under -i. It keeps the opened lines and skips the write when the document's lines are unchanged, nothing was lost, and -i writes the file's own form. Probing only the start means a mix that appears later goes unnoticed, which is a known limit. Tests should cover three cases: a CR LF and LF file under -i with a no-op run stays byte-identical, a real edit still writes, and a uniform LF file is unaffected.